The recorder's native code mixes naming styles. Data members and fields use camelCase, such as the audio device's default flag, the handler's pending-reply slots and various session and option fields. Locals and parameters elsewhere follow snake_case, and private members already end in an underscore. This inconsistency makes the code harder to read and review, and it invites more drift. The wanted outcome is for these fields, members and parameters to follow the project's snake_case convention throughout the recorder and its tests, with no change in behaviour. In particular, the "default" key the recorder reports for each audio device must stay exactly as it is.

In the method-call handler, several names are camelCase. The AudioDevice struct carries isDefault, which AudioDeviceList copies into the "default" entry of each device map. The handler keeps two pending replies, inFlight_ and queuedStop_. A stop that arrives while phase_ is Phase::kStarting is parked in queuedStop_ if that slot is empty. BeginStart and BeginStop move the current reply into inFlight_. FinishStart and FinishStop take it back out when the worker finishes, and FinishStart then answers or starts any parked stop. Nothing about this flow is wrong. The only problem is that these names break from the snake_case used for locals like default_microphone, and from the trailing-underscore style of phase_ and recorder_.

I'll rename isDefault to is_default, inFlight_ to in_flight_, and queuedStop_ to queued_stop_. Every read and write in this file moves with them, including the truthiness checks on the queued stop in both Handle and FinishStart. Keeping the old members next to aliases would only spread the inconsistency, so I'm doing a straight rename. The wire key "default" is a string literal, not an identifier, and it must stay as it is so the caller's side keeps parsing the device list. The same goes for method names like "stop" and error codes like "start_failed".

A rename only compiles if every user moves with it, so the work reaches well beyond this file. The handler's class declaration needs the new member names, and the comments there can stay. The AudioDevice struct needs is_default. The test-support Endpoint struct gets the same field, and FindEndpointById's out-parameter becomes found_id. The recording session fields also change: sink_writer, audio_enabled, loopback_capture and mic_capture. So do the start option microphone_id, the report's mic_error and the audio set-up texts' system_audio_error and mic_error. The live capture tests and the audio-device tests use all of these, so they change as well. I should grep for any camelCase leftovers, including in comments that name a field, though a comment mentioning the "microphoneId" option as a wire name probably stays.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the right things. The device-listing test checks is_default per endpoint. The live test counts exactly one default per kind and finds endpoints again by id. The computer-audio cases check audio_enabled and the error texts, and the microphone-only cases check the report's audio flag and mic_error. If all of these build and pass unchanged apart from the renames, the refactor is sound. It is also worth checking that the handler's start-then-queued-stop path still replies to both calls.